When the agent's settings are saved, for example with a new SRT port list, the SRT capture that is already running keeps going with the old ports. A save should end that capture, with its threads stopped before the reply. The next sample should then start a fresh capture for the saved port list.

Today handle_agent_config runs a lambda on the blocking pool. It applies the change through change_config, bumps configChanged, and switches autostart if the change asked for it. The running SRT capture is never touched. AgentState now keeps a slot that holds the running capture and the key of its port list. read_srt_capture reuses the capture when the key matches and replaces it otherwise. Even so, a save that changes the capture settings should not leave the old threads running until some later sample notices. Ending the capture right at the save keeps things predictable. It also matches what stop_agent does now.

The natural place is the same blocking lambda, after the config is written. clear_srt_capture joins threads, and run_blocking already exists for work that blocks like this, so running it on the runtime thread would be wrong. I clear the slot unconditionally rather than comparing port lists. That is simpler, and the cost is only one restart on the next sample. If there is no capture, clearing does nothing. The test should check that the capture's thread count is zero by the time the reply arrives, and that the next read starts a second capture.